Every load makes an extra full pass over the input before parsing, counting '<', "</" and '='. The counts exist only to pre-size the node, attribute and parent arrays, and that pass is pure overhead. Loading should skip the counting pass while still building the same tree.

Right now Load calls StripComments, which first runs Count over the raw input. Count uses SSE2 where available and has a scalar tail. StripComments then strips the comments and returns a WorkingInput struct holding the length and the three counts. ParseDocument uses those counts to reserve doc.nodes, doc.attributes and the Parser's parent_ vector. The counts are estimates taken before comment removal, so they only guide sizing. To drop the pass, I need storage that grows cheaply without reserving up front. The parent array and the document arrays move to a block-based array with push_back and truncate. I keep a plain vector for open_.

Once Count is gone, StripComments can return the byte count directly, and ParseDocument takes only the document. Load reads the length, returns null when it is zero, resizes the store to one byte plus the length, and then parses. The attribute loop builds a local XmlAttribute and pushes it. Attribute rollback uses truncate. buildChildren walks the nodes by index. On failure I no longer clear nodes and attributes. The null return probably discards them, but I should check whether any other caller of ParseDocument reuses the document. The comment-removal differential test needs to take the plain length. Tests should check that the trees stay identical, including duplicate-attribute rejection and end-tag attribute rollback.